The catalogue export always writes comma-separated CSV. A spreadsheet set to a Spanish locale expects ';' between fields, so opening the file directly leaves every record in one column. Accented text can also show garbled because nothing marks the text as UTF-8. Users want an export that such a spreadsheet opens correctly, and the plain RFC 4180 form must remain available for other tools.

Right now CsvWriter hard-codes ','. The writer's field() puts a comma between fields. The file-local needsQuotes() quotes a field only when it contains a comma, a double quote, CR or LF. The static encodeField() goes through the same appendField() path. For a semicolon-separated form I can't just swap the separator character in field(). A value that contains ';' would then be written bare and split into two columns, so the quoting test has to follow the separator too. I'll pass a char separator into needsQuotes() and appendField(), keep it as m_separator on the writer, and give it to the constructor and to encodeField(). That keeps a single code path, which is better than a second writer class or a post-processing pass over the output.

The export side chooses ';' for the spreadsheet form and writes the byte-order mark to the device before the header. A failed write of the mark has to count against result.written, and the flush result must not overwrite that failure. The reader needs to accept the same form: it should skip the mark and detect ';' when it comes before any ',' on the first line.

Tests should pin down several cases. A ';' inside a field is quoted under ';' and left unquoted under ','. A ',' inside a field stays unquoted under ';'. The spreadsheet export starts with the mark. A spreadsheet-form export imports back unchanged.